Some source files are formatted differently from the rest of the code base. Long calls and signatures run past the usual line width, and brace and case placement is inconsistent. This makes diffs noisy and reviews harder. Reformat the code to the project's formatting rules without changing any behaviour.

In InfoEstacion, CarpetaTrabajo calls QFile::setPermissions with the folder and the three owner permission flags all on one line. The EjecutarShell definition also breaks its parameter list where the line no longer fits. Both lines are longer than the other files use, so the formatter wraps them differently. The cause is only layout, so I am not changing any logic. The call keeps the same owner read, write and execute flags and the same mkpath condition. The signature keeps the same parameters in the same order, and only the place where it breaks moves.

I am doing this as one formatting pass across the project. The same pass touches other files: the namespace braces move onto their own line, the struct braces are joined, case labels get their return on the next line, and stable_sort calls are merged. A test does not need to check anything new. The build should still compile, and the existing tests should pass unchanged. Rerunning the formatter afterwards should produce no further changes.